After a link check the factory-number field still shows the number read from the instrument that was connected before. If the user then presses the factory-number write button, that old number is sent to the newly connected instrument and overwrites its own. A link check should empty the factory-number field, like the other fields it resets. A write with the field empty should send nothing and tell the user the operation cannot be done. A number read from the current instrument, or typed in, should still be written as usual.

At present the factory number read through BitBtn1 lands in ebZavNo and stays there across a link check. BtnSetZavNo writes whatever the field holds into word 30 of area 3. A link check may mean a different instrument is now on the line. So a value that belonged to the earlier instrument can be written onto this one, and the user gets no hint that it is stale. The neighbouring test about a field left empty after a link check suggests the check already resets other fields so that only values read from this instrument or typed by the user get written. The factory number is probably just missing from that reset.

I will empty ebZavNo wherever the link check resets the other fields. I could instead remember which instrument a value came from and refuse stale ones, but emptying the field shows the user plainly that nothing is known yet, and it matches how the other fields behave. The write handler then has to treat empty text as "no value". It must not parse it to 0 or send any request. It should show the usual "Невозможно выполнить операцию" box and return. I still need to check how the handler parses the text today, so that an empty string does not slip through as a number.

The test should set a number on the instrument, read it, and then change the instrument's number and run a link check. It should expect the field to be empty. A click on write should send no new request, leave the instrument's word unchanged, and show exactly that one message. After that, reading must show the new number, and a typed value must be written. The message needs a UTF-8 literal helper in the test, so its header has to be included.